Some appointments on the calendar server are series made by another calendar program, with a recurrence rule the Diary cannot represent. When synchronised, they come in as plain one-off appointments, and an edit made in the Diary can send them back without their rule. That costs the series its other occurrences. Such series should be kept intact: shown once, not editable in the Diary, never written back without their rule, and deleted whole.

Today the sync's readPattern sets FREQUENCY to 1 when GetRecurrencePattern fails. It then reports "Couldnt locate Recurrence pattern". SetOutlookValues does the same on the way out. From then on the record is indistinguishable from a once-only appointment. A change or delete in the Diary treats it as one and can overwrite the server item, losing its rule. I need a value that marks the series so every path can recognise it.

I'm adding a FREQUENCY value, Appointment::KeptSeries = 9, to the Appointment record. It sits outside the existing 0–5 codes, and I'm documenting it in the header comment. I'm using a frequency value and not a separate flag because FREQUENCY is already what every caller branches on. Sync needs a few changes. Reading sets KeptSeries. Exceptions are read only for frequencies 2 through 5. SetOutlookValues returns early for KeptSeries, so it never touches the server's pattern. UpdateAppointment refuses a Change with a message and deletes the series whole. A copy stays allowed, because it becomes the diary's own appointment. A test should pin down several things: the Change is cancelled with the message, the stored FREQUENCY is unchanged, a copy opens, and a delete asks the single-appointment confirmation and leaves no exceptions.